The search dialog (TForm4) still offers a search-method box, OR versus AND, and its result still reports whether all conditions must match. We are dropping that choice, so the dialog should hold only the title field and the "検索後の処理" box. The dialog test still drives the method box and checks allMustMatch, so it must follow. The test should still show four things: the dialog gives back the search that closed it, it starts empty each time, cancelling gives nothing, and a failing search keeps the dialog open until its close box.

Today the test GivesTheSearchThatClosedItAndStartsEmptyEachTime runs a table of cases. Each case holds a title, a method index, an "after" index, whether to press "検索開始" or "キャンセル", how many times the step should run, and the optional result. In the modal callback it checks that Edit6 plus ComboBox2 read as empty plus the first method text, "OR検索(どれかに当てはまる)". It then sets the title, method and after boxes, clicks a button, and afterwards compares conditions.allMustMatch with method == 1. Every one of these method checks breaks once the method box and the allMustMatch report go away.

The emptiness check therefore shrinks to Edit6 being an empty QString and ComboBox3 being at index 0. The method field leaves the case table. Once it and the runs count are gone, only four things per case remain: title, after index, start, and the expected result. A named struct is heavier than that needs, so I'll use an array of std::tuple with a comment naming the parts, and unpack it with a structured binding in the loop. That needs <tuple> included. One catch is that structured bindings cannot be captured directly by a lambda in C++17, so the onDialog lambda takes title, after and start through init-captures. A plain [&] over the bindings would not compile.

I'm also dropping the runs counter on the Step. It mostly restated what the outcome already says. The fail case still shows the step runs: if the dialog accepted without running the step, "fail" would come back as a choice rather than nullopt, and the assertion on has_value would catch that. The cancel case gives nothing either way, which is what we care about. The Step keeps only its throw on "fail", and its comment now says the dialog stays open until its close box. The fallback reject() in the callback stands in for that close box, so its own comment can go. SCOPED_TRACE becomes a streamed title on the has_value assertion, since that is where a failure is least obvious. The remaining EXPECTs compare the title directly.

Beyond this test, the dialog's form, the ComboBox2 member and wherever Conditions::allMustMatch is read or filled all need a look. Those live elsewhere, and the search step probably needs adjusting too. The earlier SearchStep test in this file may also set allMustMatch and should be checked.

The test should still pin down four things. After each ask() the dialog reopens with an empty title and the first after-option. Starting a search returns the typed title and the work-list flag, true for index 0 and false for index 1, including an empty title. Cancel yields no choice. A step that throws keeps the dialog from accepting, so closing it yields no choice.